During sections with flash hits, the chord stab always plays the same D minor chord, whatever chord the bar is on, so it clashes with the harmony. Each chord hit should sound on the root of its bar's chord and fit any chord.

Right now, in writeAccents, when s.hits is set, the even beats put kChHit33 at a fixed note(C, 5). The odd beats put kChHit34 at the same pitch. The chord sample from hitChord is a D minor voicing that includes an F, so it can only match a D minor bar. I am changing the sample to D in fifths and octaves, with no third, so it is neither major nor minor and can sit on any chord. After that, each chord hit has to be transposed by how far the bar's root is from D. The impact hits on the odd beats stay untouched.

Each bar has four beats, so the chord to read is s.chords[beat / 4]. I wrap the offset (root − D + 18) % 12 − 6 so it always falls between −6 and +5 semitones. That way a hit never gets pitched up nearly an octave, which would make the stab sound thin and change its length. The +18 keeps the modulo operand non-negative for any root that is a pitch class. That relies on root being 0–11, which I probably should confirm. A test should check that a D root gives shift 0 and that every root gives a shift between −6 and 5 that matches its pitch class.